The load runs write straight into state they do not own. They set the main window's "nothing to store" flag through a reference they hold. The foreign-member run also sets the dialog's abort flag and profile list by reference, and it reads its search parameters and the feedback source's settings from globals. Each run should instead take the settings it needs and report everything in its own result, so runs stay self-contained and testable.

Right now OwnUpdateRun keeps a bool& handed down through LoadRun and flips it in several places: in end() when nothing was stored and no ratings came, when the walk begins after Finished, in Fehler while checking, and on cancel, where it becomes true only if no ratings arrived. FullCheckRun and ForeignLoadRun do the same, and ForeignLoadRun also writes the dialog's Abort flag and UebersichtBewertung by reference. The aliasing ties each run's lifetime to the caller's variables, and a run can change them while it is still going. My fix is to give FetchResult a keineBewertungen field and set m_result.keineBewertungen exactly where the reference was set before, under the same conditions. I prefer this to passing a pointer or emitting a signal, because callers already read result() once the run closes.

The constructor will take a const app::Settings&. LoadRun keeps a copy, since the caller's object may not outlive the run, and passes it to clsTalmBewertungen. Every caller that built a run with the flag now has to read result().keineBewertungen after closed() and copy it into the window's flag. That wiring still needs checking. A test should pin down that a cancelled run with no ratings reports keineBewertungen true, and one with some ratings reports false. It should also check that a connection error during the check phase reports true.